The transient desktop notice can only go away when its timer runs out. Callers need to end it early. The gallery's screenshots, for example, have to be taken without a balloon covering the view. There should be a public way to dismiss the notice at once.

Right now ShowBalloon shows the tray message (m_tray) or the in-window notice (m_notice) and then starts the single-shot m_timer990 for the requested milliseconds. The only code that hides either of them is a lambda connected to that timer's timeout in the constructor. Nothing outside the view can dismiss the notice early. I'm moving that hiding logic into a public member, HideBalloon, and connecting the timer straight to it, so the timed path and the early path share one body instead of being duplicated.

HideBalloon also has to stop m_timer990. Otherwise a pending timeout would still fire later. That is harmless, since ShowBalloon restarts m_timer990 for any new balloon, but it is sloppy. Both members keep their null checks, so calling it when no notice exists, or twice, is fine. The header needs the declaration next to ShowBalloon. A test should check that BalloonVisible turns false right after HideBalloon, and that it stays false until the next ShowBalloon.